Two test suites each write their own "Imported" show file before testing an import: the app delegate test and the content view test. Both copies build the same show, write its JSON into a temporary folder and return the path. One shared helper should produce it, so the two suites cannot drift apart.

Right now AShowReadDuringTheQuestionWaitsForTheAnswer builds a ShowFile inline. It names it "Imported", stamps createdAt and modifiedAt with the current UTC time, writes toJson() to imported.brevantor in a QTemporaryDir, and asserts the file opens. ContentViewTest::importableShow does the same thing with EXPECT_TRUE checks. Both suites already derive from ShellFixture, so the natural home is a static writeImportableShow(const QTemporaryDir&) there. It sits next to importThroughThePanel, which consumes such files. The fixture source then needs the ShowFile, QDateTime and QFile includes, and the header needs QTemporaryDir.

One subtlety: the inline version used ASSERT_TRUE, which returns early. A helper that returns a QString cannot use ASSERT_*, so it uses EXPECT_TRUE on folder validity and on the open. A failed open is still reported but no longer aborts the test. I accept that trade. No new test is needed; the existing import tests keep exercising the helper.